Today a fit can use only one curve at a time: xy, yx, det or berd. Users want to fit the xy and yx curves of a sounding together with one layered model, each curve keeping its own errors and exclusions. That choice should be given as `--mode xy+yx`, and saved results should record it and read it back in that form.

DataOptions describes the curve as an optional sounding::Mode, and I don't want to add a fifth mode to sounding's list. Every reader of that mode, from curve extraction to the summary row, expects a single curve. So I keep `mode` as kXy and add a `bothOffDiagonal` flag. Code that does not know about joint fitting then still sees a valid mode, and the places that need to know can test the flag. The flag goes last in the struct, with a default, so that existing aggregate initialisers keep their positional order. The defaulted operator== picks it up on its own, so changing only the flag makes two option sets differ.

The text "xy+yx" has to match in three places: the CLI parser, the JSON writer and the JSON reader. The summary table needs it too. I put it in one shared constant next to the defaults. A test should pin three things down. A DataOptions with the flag set must write "xy+yx" and read back with mode kXy and the flag set. The CLI must accept it and show it in the refusal message's list. Changing only the flag must count as an option change under "mode".